When the library index in the cache folder cannot be opened, for example because the cache folder is not writable, `kelmap find` gives up with an error and searches nothing. It should warn, then still search the maps by reading every file. That is slower, but the user still gets an answer.

Today CmdFind builds a CLibraryIndex on the default path. If Ok() is false, it prints that the index cannot be opened and returns 1. The index is only a cache, so that refusal is out of proportion. SQLite can hold a database entirely in memory, and CLibraryIndex takes a path. So I will add a constant for the in-memory path and fall back to it. An in-memory index starts empty, so Refresh reads every file. I hold the index in a unique_ptr so it can be replaced, and keep a reference named index so the rest of CmdFind stays untouched. The warning stays on stderr and now says the maps are read without the index. If even the in-memory index fails, I return 1. Because that second failure prints nothing more, the first warning has to be enough.

The constructor and Rebuild have to change as well. Neither may create the directory of the in-memory path or delete files named after it, or after it with the -wal, -shm and -journal suffixes. A test should point XDG_CACHE_HOME at an unwritable location, probably a regular file, and check three things: status 0, the matching map in the output, and the warning text on stderr.